The host module's sources and tests reach each other's headers through a "host/" prefix, for example "host/host_env.h" and "host/io/blif_reader.h". That ties them to one particular include-root layout. The module should refer to its own headers relative to itself, so it still builds if it is relocated or built on its own.

Right now the compile driver includes its own header as "host/host_compile.h". Its siblings (host_env, host_fitter, host_grid, host_settings) and the BLIF reader and writer under io/ all get the same "host/" prefix. That only resolves when the include root is the directory above host. I will drop the prefix: sibling headers become plain names like "host_env.h", and the io headers become "io/blif_reader.h" and "io/blif_writer.h". Headers from other modules, such as "cdb/…", "dev/…", "morv/core/…" and "msg/msg.h", keep their paths, because they really do sit elsewhere.

Every file in the module has to switch together, or a single build might see one header under two spellings. That covers the fitter, env, settings, grid, the io sources, the tests and the benchmarks. The build files probably also need the host directory on the include path. In the tests and benchmarks I also plan to rename the benchmark-directory macro from MORV_SHARED_BENCH_DIR to MORV_BENCH_DIR. Whatever defines that macro still needs a look, so it is worth checking that the definition matches. One real risk is a name clash: a bare "io/…" path could match some other io directory on the include path. A clean build of every target, plus the existing round-trip and placement tests, should confirm nothing changed in behaviour.